The NAT test harness can only count non-SIP UDP packets that the home router forwards. That cannot show whether a call's audio reaches the far end, or whether the phone ran ICE connectivity checks. It also offers no way to test a phone set up with a STUN server. I want the test network to run a STUN server at the provider. I also want to count the packets that arrive at and leave a given media port there, and the STUN messages among the arriving ones. NAT traversal with STUN should then be testable end to end.

Right now HomeRouter::CountMediaBesides adds nft counters in the router namespace on the forward hook. It counts UDP coming in on lan0 whose destination port is not the SIP port, and UDP coming in on wan0 whose source port is not the SIP port. That is coarse. It mixes in any other UDP, such as STUN traffic once a STUN server exists, and it cannot tell whether media actually hit the far end's RTP port. Counting at the provider is more precise. The counters sit on the input and output hooks, keyed on a single port, which the test gets from Sipp's MediaPort. A third rule matches the STUN magic cookie 0x2112a442 at transport-header bit offset 96, which is the cookie's place in a STUN message after the 8-byte UDP header. That separates connectivity checks from RTP.

For STUN I start coturn's turnserver inside the provider namespace, in STUN-only mode, with no auth and no TLS. Its log, pid file and db go in a QTemporaryDir member. It runs under setpriv --pdeathsig so it dies with the test. The destructor terminates it and waits for it. StartStun returns "address:port" only once the log shows "Total General servers", so a failed start gives an empty string and the test can assert on it. Counter must now read from the provider namespace instead of the router. The NAT test should register a second account, feed the STUN address into the phone's NetworkSettings, and check the media address in the SDP and the counts in both directions.